In the imposition dialog the creep and bleed boxes accept far more than the run will take. A user can type a creep or bleed the run then refuses, and how far that reaches depends on the length unit chosen in preferences. Creep should stop at -2 and bleed at 99.99 in the unit the dialog shows, and the run should accept exactly that range in every unit. A value past an end should be refused by the run, naming its key. Given such a value in saved settings, the dialog should show and store the end, not the value it could not display.

Today OfferKeyRanges gives some spin boxes their key's range, but all the length boxes, creep and bleed among them, keep the form's ranges. The comment explains why: those ranges are wide in every unit, their width sets the dialog's width, and a length outside its key's range is refused at OK, naming the key. That works for lengths whose key range is wide. For creep and bleed it means the box offers numbers the run will not take. Because the boxes show the preference unit while the key stores points, the mismatch also changes with the unit.

My plan is to give creep a minimum and bleed a maximum in the unit shown, -2 and 99.99, held as named limits. The key table then derives its points range from the same limits and the current unit, so the dialog and the run cannot drift apart. I am not going the other way, fixing a range in points and converting it into each box, because that would put odd numbers on the boxes that change with every preference and would still leave the edges to rounding. The other length boxes keep their wide form ranges, since their width still sets the dialog's. The key table is a separate piece of work and needs checking, because RefusalOf and OutOfRange must both agree with it.

There is a second problem in SetExact. It calls setValue(shown) and then records mExact[box] as {exact, box->value()}. When shown lies outside the box's range, the box clamps it, yet the recorded pair still matches the box's value. SaveToCab would then probably write the original out-of-range exact value back, so loading a cabinet with too large a bleed and saving it again would bring the refusal back. The fix is this: when shown is below the box's minimum or above its maximum, erase the exact entry, so the box's own clamped value is what gets stored.

Edge cases matter. Conversion to points must land within a tight tolerance of -2 and 99.99 in the unit: -144 and 7199.28 for inches, through centimetres and millimetres, and the values themselves for points. A value typed at the very end must not be refused by rounding. The run should refuse 0.01 point past either end, so the key table's bounds must be exact conversions, not padded ones. Typing should go through the line edit in the box's locale and decimals, so the test covers what a user actually does rather than a direct setValue call.

The test loops over all four units and checks that the unit label reads what is expected. It picks layout type 2 and checks the bleed checkbox, probably so both boxes are enabled. It then types -2 into creep and 99.99 into bleed and asserts that the boxes hold those values. It saves to a cabinet and asserts the point values, then checks that RefusalOf on a four-page PDF and ImpositionKeyTable().OutOfRange both return empty.

Then, for each key, the test copies the settings and moves that key a hundredth of a point past its end. It asserts that both the refusal and the range check name the key, that InitFromCab followed by SaveToCab stores the end value, and that the run accepts what was stored. The test needs QTest for keyClicks, the run's header and PDF fixtures, and it closes the source document at the end.